The Tarsilo and Velmora documents each wire up the print, print-preview and send-mail commands by hand, and the code is nearly the same in both. Each registers the routed command ids, binds two menu handlers that check a readiness condition before printing, and binds a matching update-UI handler. Each also has its own factory for a window-backed printer. Keeping the two copies in step is error-prone. Please make both documents share one way of installing print/preview commands and one way of creating a display-backed printer. Enabling and print behaviour must stay exactly as it is for both applications.

In the Tarsilo document, InstallPrintCommands inserts ID_PRINT_CALCULATION, ID_PREVIEW_CALCULATION and ID_FILE_SEND_MAIL into RoutedCommands(). It builds a mode-parameterised lambda that returns early when doc.rows is empty, creates a printer through MakeTarsiloWindowPrint and calls PrintAssignmentTable. It binds that lambda for kPrintOptionsDialog and kPrintPreview. A separate update-UI binding then enables both ids on !doc.rows.empty(). Velmora does the same thing, except its condition is !IsBusy() && resultValid and it prints with MakeWindowPrint. The only real differences are the readiness predicate and the print action, so I want one shared helper that takes both.

I will use BindPrintCommands(doc, ready, action) from the shared PrintDisplay header. The ready predicate drives both the menu guard and the update-UI enable state, so the two can no longer drift apart. For the printer, MakeDisplayPrint<CTarsiloPrint> takes the place of MakeTarsiloWindowPrint. It is templated on the print class, which lets Velmora use MakeDisplayPrint<CVelmoraPrint>. With that, the TarsiloPrintWindow header and the PrintEntry include go away here. I am assuming the helper also inserts the routed ids that the two documents used to insert by hand. That needs checking, ID_FILE_SEND_MAIL in particular, since the mail handler stays bound by hand in this file. If the helper does not register that id, I still need to insert it myself here.

Mail stays outside the helper on purpose. Its enable condition adds CalculationMailer::MailProgramAvailable(), and its action is different. I keep the explanatory comment above the new binding, because it still describes both conditions.

Other places need to change too. The Tarsilo window-print test now has to build its printer through MakeDisplayPrint<CTarsiloPrint>(nullptr), and the Velmora PrintWindowTest cases switch the same way. A test should pin down three things. With an empty table, the print and preview update-UI events are disabled and the menu events do nothing. With rows present, both are enabled and a preview frame opens. The export-through-display path still produces the expected PDF text.